The third status-bar panel is left empty after the main window is created. It should show the description of the speech voice in use. The window should also keep the list of installed voices, read while the window is created. Then the voice features have something to work with from the start.

Right now the form header has no speech engine and no voice list. FormCreate just clears PanelEstado[2], so the panel meant for the voice is always blank. I'll add a MotorVoz pointer and a ListaVoces member to the form, so the header needs ListaVoces.h included for the by-value member. A forward declaration is enough for MotorVoz. The constructor creates the engine with the form as parent. FormCreate puts SpVoz->Voice().GetDescription() in panel 2, sets the event interests to 33790 (all event classes), and stores GetVoices() in Voces. Keeping the list as a member, rather than asking the engine each time, is what lets other code and tests read it later.

A test should check that Voces is not empty and that EventInterests is 33790. It should also check that panel 2 is non-empty and matches one of the listed voice descriptions. The other panels' texts and widths should keep their current checks.